The ledger has no way to report a line's yield: how many units were tried, passed first time, retested or rejected, plus median pass time and the most frequent failures. Operators need this by station, slot or time range, without recounting every attempt each time.

The schema header pins SchemaVersion at 5, and bringSchemaUpToDate either creates the tables or upgrades an older database. Yield figures kept by the hour need new tables (cohorts, durations, failures), so the version moves to 6 and the upgrade path has to build and fill them for existing ledgers. The role grants also have to list the new tables. The statements that recount yield from attempts contain placeholders, such as %tenths(A, B) and the search keys, that SQLite and PostgreSQL spell differently. Ledger::check needs to run those recounts too, to compare them against the kept rows. So the function that fills in the placeholders should be declared in this header, dialectOf(statement, sqlite), and not stay private to the schema code.

Tests should stop hard-coding 7 and 5 in the newer-schema refusal and derive both from SchemaVersion. They should also pin down the yield lines by slot, with the total and the failures, after reservations and replays.